When the walk lists a plain file below the media folder and that file is replaced by a symbolic link before its attributes are read, the attributes come from the link's target. A file the walk found as a plain file should never be followed somewhere else. It should report the link's own attributes. Links directly in the media folder should still be followed as they are today.

Today `DirectoryWalk::Attributes` always calls `fstatat` with no flags, so it always follows a link. `WalkEntry::Attributes` returns the stored `followedAttributes` for links below the top, which were opened when found. Every other entry gets a fresh read through the folder, and that read follows a link. A plain file that turns into a link between listing and reading therefore reports whatever the new link points at. Following should happen only where the walk always meant to follow: probably the branch that checks `TypeOf(name, true)`, which per the intended comment covers entries directly in the media folder, and the one-level mode.

I give `DirectoryWalk::Attributes` a `followLink` parameter that defaults to true, and pass `AT_SYMLINK_NOFOLLOW` when it is false. The default keeps other callers as they are, though they still need a check. Each call to `AddFile` then states its intent. Plain files below the top pass false. The followed branches pass true. Opened links pass false and also carry their attributes. For clarity I rename `followed` to `opened`, because it now means "attributes already read", and I carry both flags through `File` into `WalkEntry`.

A test should list a plain file in a subfolder, swap it for a link before reading its attributes, and expect the link's own attributes. It should also confirm that a link in the media folder still reports its target's attributes.